OcclusionGrid::Open, which answers whether no wall covers any cell a box spans, has no unit test. Its loop over cells is also a near copy of the one in Hides. I want Open's behaviour pinned down by tests, and both queries sharing one cell walk, so that a later fix to one cannot silently miss the other.

Today Hides and Open each walk the cells from CellsOf with their own double loop. Hides returns false as soon as a cell's depth is not less than the "before" depth, and otherwise true. Open returns false as soon as any cell holds less than kInfinity, meaning some wall is there. The two loops differ only in the threshold and in which side of the comparison counts as failure. I am folding them into one private helper, EveryCell. It takes the cells, a depth, and a flag saying whether every cell must be nearer than that depth or none may be. Hides passes before with true, Open passes kInfinity with false. A cell with no wall holds +infinity, so "none nearer than infinity" means "no wall anywhere". The early returns stay as they are: Hides still bails on a depth that is not positive, and Open still returns false when not ready or when CellsOf fails.

The test should pin Open's cases with a wall at -10. A box behind the wall is closed. So is a box in front of it, because Open ignores depth. A box beside the wall, over cells the wall only partly covers, is open, and so is one far away. A box reaching the eye's side of the near plane is closed. With no walls Open gives true, and on a grid not yet begun it gives false.